The to-do tab page keeps its to-do command helper on the heap behind a pointer, even though the page always creates exactly one when it is built and never replaces or shares it. Because of that, the page needs a hand-written destructor and a forward declaration, and every call reaches the helper through a pointer. I want the page to own the helper directly as an ordinary part of itself, with the same behaviour for the menu commands, the delete key and the to-do dialog. This is a cleanup: no visible behaviour should change.

At the moment TodoPage declares m_commands as a std::unique_ptr<TodoCommands> and fills it with std::make_unique<TodoCommands>(m_project) in the constructor's initializer list. The header only forward-declares TodoCommands, so the page needs an out-of-line destructor, ~TodoPage() = default, in the source file, where the full type is known. Every use dereferences the pointer: setCode in the code submenus, remove in removeSelected, setVersion in changeVersion, and *m_commands when the TodoDialog is built. The object is never reset, swapped or handed out as owned, so the heap allocation and the pointer add nothing.

I am going to make m_commands a plain TodoCommands member, built from m_project in the initializer list. That means the header has to include todolist/TodoCommands.h in place of todolist/Todos.h, and the forward declaration and the destructor declaration go away. I am dropping Todos.h on the assumption that TodoCommands.h brings in what the header needs from it, but I should check that. The header probably also relied on something it reached through Todos.h for std::function, so I will include <functional> directly. In the source file the call sites change from -> to ., the dialog receives m_commands itself, and the now-redundant TodoCommands.h include and the defaulted destructor go. I am not choosing to keep the pointer and only tidy the includes. Direct ownership is simpler, and the heavier include is acceptable for one page.

Initialization order matters. m_commands takes a reference to m_project, so m_project has to be declared before m_commands in the class. In the header m_commands comes after m_prompts, m_window and m_folder, and m_project is probably declared earlier still, but I will confirm this. The lifetime of the reference that TodoDialog holds does not change, because the helper is still destroyed together with the page, as before. The dialog is parented to the window, not to the page, so that pre-existing arrangement is worth a look, but this change leaves it as it was. TodoCommands must be constructible from a Project reference. It does not need to be copyable or movable, since the page itself is not copied.

No behaviour should change, so the existing UI tests for the to-do page are the check. Setting codes from the submenus and changing the version should still update the project, and deleting with the delete key and saving through the dialog should still update the project and the project panel.